AccumulationRecord keeps the scan action as a free-form string, "CalMS" or "CalHS", and IsHelical works by comparing against a literal. A typo or any other string is accepted without complaint and makes a record silently count as a multiple scan. The two actions should be a closed set that the compiler checks, and the readouts should still show a readable action.

Right now the record's action is a std::string set from const char* arguments passed through RunScanAction, RunScanActionIn, TakeRecord, CopyRecord and RecordWithoutArrays. IsHelical() compares it to "CalHS", and Step() relies on IsHelical() to choose between feed_per_rotation and table_increment. Any value other than "CalHS" therefore falls through to the multiple-scan branch. The readout code copies the string straight into the Action row. I could add constants for the two strings, but the field would still take any string. A scoped enum with kMultipleScans and kHelicalScan, kept in its own header under accumulation/, makes the choice exhaustive. A default-constructed record (the readout test builds one by hand) defaults to kMultipleScans, which matches what the old string-based check did for every non-"CalHS" value.

Every helper that passes the action along now takes a ScanAction. The Action row in the readouts needs a caption function, ScanActionCaption, because the enum can no longer be assigned as text. That caption probably should keep giving "CalMS" and "CalHS" so displayed output stays the same, but it still needs a check. The header's sample comment should name the enum value. The tests should compare record.action against the enum values for both the multiple-scan and helical runs, and the hand-built record should set kMultipleScans.